When a numeric field is read as a Smallint, Word, Integer, Largeint or AutoInc value, a stored number outside that type's range comes back wrong. Some numbers are silently wrapped: 4294967297 reads as Integer 1, and -1 reads as Word 65535. Numbers beyond the 64-bit range read as 0. Such a field should instead report that it has no value of the requested type, the same as an empty field, so callers never get a plausible but false number. Numbers that fit, including the exact 64-bit limits, must still read correctly.

Today `ParseInteger` returns a bare `int64_t`. It tries `std::from_chars` on the text, after dropping a leading '+'. If that fails, it falls back to `ParseDouble` and rounds with `std::llround`, but only when the magnitude is below 9.2e18. Everything else gives 0. `DecodeText` then narrows that result with `static_cast` to `int16_t`, `uint16_t` or `int32_t`. So there are two faults. An out-of-range value for a narrow type wraps silently. A number past the 64-bit range, such as " 9223372036854775808", fails `from_chars`, parses as a double that is not below 9.2e18, and becomes 0. Neither result is the stored number.

I want `ParseInteger` to tell "no integer value" apart from a value. I'll give it a bool result with an out parameter. It returns false only when the text is a number but lies beyond the range. Text that is not a number at all keeps today's result of 0 and returns true. I don't want to change that behaviour here. On top of it goes a width-aware check that takes a bit count and signedness. It computes the low and high bounds and rejects anything outside them; at 64 bits the parse itself is the whole test. Clamping to the nearest bound would be another way, but a clamped number is just as false as a wrapped one. Reporting no value matches how an empty field or a bad date already behaves in `DecodeText`.

The check belongs before the `if (empty)` branch in `DecodeText`. A number that doesn't fit then takes the same path as an empty field: the function returns false and nothing is written. I parse once into a local `integer`, switching on the requested type: 16 signed for `ftSmallint`, 16 unsigned for `ftWord`, 32 signed for `ftInteger` and `ftAutoInc`, 64 for `ftLargeint`. The later `Put` calls then use that value, so the casts can no longer wrap. `HasValue` probably goes through the same decode path, so it should agree without a separate change. I still need to confirm that.

Edge cases I want to cover:
- "-9223372036854775808" goes straight through `from_chars`, so `INT64_MIN` survives.
- "-9999999999999999999" overflows `from_chars` and parses as about -1e19, so it is rejected.
- A decimal text is still rounded first and then range-checked.
- The 9.2e18 cutoff sits a little below `INT64_MAX`, so a decimal between the two has no value. That is acceptable, because `llround` is not trustworthy there.
- For `ftWord`, any negative number has no value.

The same file also has hand-rolled text helpers that now exist in the shared platform text code. `Utf8SafeCut` in `EncodeText` becomes `platform::Utf8CutLength`. The letter uppercasing in `ApplyNativeFieldType` becomes `platform::UpperAscii`. The per-character `std::toupper` loop in `FindFieldDef` becomes `platform::SameAsciiText`. I need to check that `Utf8CutLength` also counts only a complete UTF-8 sequence as a character and leaves plain code-page bytes alone, as the removed function did. Moving field-name matching to ASCII-only comparison also drops the locale dependence of `std::toupper`. Removing `Utf8SafeCut` means its declaration and any other callers must go too, and this file needs the platform text include.

The test should take one 20-wide 'N' field in an xBaseIV table and store a table of texts. For `ftLargeint` it should check that `INT64_MAX` and `INT64_MIN` read back exactly, while 9223372036854775808, twenty nines and -9999999999999999999 have no value. It should pin 2147483647 against 4294967297 and -2147483649 for Integer, 32767 against 32768 for Smallint, and 65535 against -1 for Word. For each case, `HasValue` and `Decode` must agree. On failure the destination must keep its sentinel, which shows nothing wrapped or zero was written.